Looking up similar image names is slow on large collections. For each query, every layout on a shelf that passes the length check still goes through the full distance alignment, even when it obviously shares too few characters with the query to come within the distance limit. Most of those alignments are wasted work. I want far-off layouts rejected cheaply before any alignment runs, so lookups get faster. The set of matches must stay exactly the same: no near name may be lost, including transposed letters and names that differ only in their digits.

Today `addNearLayouts` hands the shelf's layouts to the alignment routine along with `layoutsShared` and the reusable `rows`. It passes a skip predicate that drops a layout only when `holdsNumberedSiblings` says its stems are numbered siblings of the query. Every other layout is measured in full, and only afterwards is its distance compared with `limit`. So the cost tracks the number of layouts whose length fits, not the number that could actually match. `skeletonOf` already exists as a cheap fingerprint, but it serves sibling detection, not a distance bound.

The cheap test I want is a character-count lower bound. I fold each character into one of 64 classes: 'a' to 'z' get their own class, digits and `kAnyDigit` share one, '_' and '-' get one each, and everything else falls into `29 + c % 35`. Any alignment can match at most the sum over classes of the smaller count. Every character of the longer text that is left unmatched costs at least one edit, so max(a, b) minus shared is a valid lower bound. A transposition keeps both characters, so swapped letters lose nothing here. Folding can only raise the shared count, which makes the bound looser, never wrong. Putting digits and `kAnyDigit` in one class keeps a query with real digits matched against the digit wildcards in a layout. I use an array of 64 bytes and a plain min-and-sum loop, which the compiler can vectorise, so the test costs far less than a row of the alignment.

I could instead tighten the length window or lean on the skeleton hash. The length window already runs, and it ignores content. The skeleton is a hash of the non-digit characters, so it only says whether two texts are equal and gives no distance bound. A q-gram filter would be stronger but needs more storage per layout and more query setup. The bag gives a real bound for 64 bytes per layout.

Several other pieces must change with it. `shelfOf` has to compute a bag for each layout as it pushes that layout, keeping the new vector parallel to `layouts`. `Query` should carry the query's bag, computed once in `queryOf`, so the filter does no per-layout work on the query side. The filter itself goes into the existing skip predicate, ahead of `holdsNumberedSiblings`, and is called with the query length and the layout length the loop already has. I rely on the skip path that siblings already use. I still need to confirm that skipping a layout does not break row reuse through `layoutsShared` for the next layout with a shared prefix.

One edge case needs care. I cap each count at 255 so it fits a byte. If both texts held more than 255 of one class, the capped minimum would undercount shared characters and could overstate the bound. Stems that long are probably beyond any real name, but I should check whether `distanceLimit` or the length window already rules them out, or else widen the counter. Characters outside ASCII that collide under the modulo only loosen the bound.

Tests should show that results are identical with and without the filter over a varied corpus. Specific cases should pin down that a transposition within the limit is still found, that a query with digits still matches a layout with wildcard digits, and that unicode names differing by one character survive. There should also be a case where a same-length layout with mostly different letters is pruned, and the filter should skip measurement there without changing the answer.